When the reader parses source, every number, string and list it builds gets its line and column stored in a shared lookup table keyed by node address. That table lookup is paid on every position read and write for ordinary source code. Symbols are a worse problem: they are interned, so every occurrence of a name is the same node, and recording a position on one silently overwrites the position of all the others. I want atoms and lists read from source to carry their own start and end positions. Shared nodes such as nil, the dot and symbols should report no position rather than a misleading one.

Today `getPos` and `setPos` go through `positionTable()`, a map from node pointer to a pair of position records. `kHasPos` in `m_flags` marks nodes that have an entry. `setPos` refuses only `NILNODE` and `DOTNODE`. Anything else, including an interned symbol, gets a table entry. So for a symbol, whichever occurrence the reader positions last wins, and every other use of that name reports that location. For every other node, each lookup is a hash-map probe.

My plan is to let source-built nodes hold their positions inline. I'll wrap the concrete node types in `ZnLspWithPos<T>`, which carries the two records, and expose them through `positionRecords()`. That accessor probably returns null for plain nodes. `getPos` checks the range of `which` first, then the inline records, and only then falls back to the `kHasPos` and table path. `setPos` writes inline when it can. Otherwise it keeps using the table, but now also skips `LSP_TYPE_SYMBOL` along with nil and dot.

I don't want to change the existing `createNumberNode`, `createStringNode` and similar factories, because runtime code creates huge numbers of nodes that never need positions. Instead I'll add source-only variants for the reader: `createSourceNumberNode`, `createSourceRealNode`, `createSourceStringNode`, `createSourceCADStringNode` and `createSourceListNode`. The number variant picks the short node for values from -32768 to 32767 and the long node otherwise. I still need to confirm that matches what `createNumberNode` does. The string variants take their bytes by rvalue so the reader can move its buffer in. The reader's atom and list paths then switch to these factories. The quote-expansion path also calls `setPos` on its leading element. If that element is a symbol, it now quietly records nothing, which is the intended behaviour for shared nodes.

Tests should read a small program and check that numbers, reals, strings and lists report the expected line and columns through `getPos`. They should check that two occurrences of the same symbol do not change each other's reported position, and that a symbol reports a default position. They should also check that nodes built by the ordinary factories still store and return positions through the table. Finally, `which` outside 0 and 1 should return a default position.